When I drag a column header to reorder it, only the drop mark shows where the column will land. No picture of the column follows the mouse, so it is hard to see what is being dragged. That differs from the usual Windows header behaviour. I want a picture of the dragged column, the same width as the column, to move with the pointer while dragging. It should disappear cleanly on drop or cancel. Reordering and dragging out must keep working as they do now.

At present the header drag works only through state. Once a move passes the pending threshold, HandleHeaderMouseMove switches to hstDragging. DragTo then keeps dropTarget_ and dropBefore_ up to date, and it invalidates the header only when the target or the before flag changes. Nothing is drawn at the pointer. The tree already has a drag image class for node drags, and I want to reuse it here. When dragging starts, I will render the header off-screen with PaintHeader and copy out just the dragged column's strip. I will then hand that strip to the drag image, anchored at the column's screen position with the drag start as hot spot. The header owns this image through a unique_ptr and exposes it read-only so tests can inspect it. DragTo moves the image on every call, not only when the target changes. When the drop mark changes, the mark must be painted before the image slides over it, so I pass that repaint flag along and call UpdateWindow before capturing. DropColumn and EndDragOrTrack both reset the image first, so the screen underneath is restored before anything else happens.

Edge cases: the window handle may be missing, the header may be hidden or zero-sized, or the drag index may be invalid. In any of these cases the drag simply runs without a picture. The test should start a drag on column 0, move from 60 to 90, and then check four things. The image exists, is visible, and has the column's width. Its left edge sits at client x 40, which follows from the 40-pixel offset from the press at 50. After button-up the image is gone. A mouse-up at y 12 still falls inside the header over the same column, so it does not reorder anything. The dragged-out count gains one entry.